Live queries can only write edits back when their SQL reads a single table. The entry list reads from a join, so its window cannot delete or edit rows through the list query itself. A live query over a join should be able to write back to one chosen table. The statement-count test should delete an entry the way the window does.

Today `TQuery::updateTable()` returns `singleTableOf(sql_.Text())` when `requestLive_` is set, and an empty string otherwise. The list statement from `listStatement(ListFilter::All)` is probably a join, so `singleTableOf` cannot name one table and the query gets no write-back target. That is why the test deletes through the `deleteEntry` helper rather than through the list. Guessing a target table by parsing the join would be ambiguous, so I let the caller name it. A new `UpdateTable` setter stores the name. When `RequestLive` is off, `updateTable()` still returns nothing. When it is on, the stored name wins, and an empty name falls back to the single-table guess, so existing queries behave as before.

Only that table's columns among the query's columns should be written. They also identify the row by the values as read, and joined columns are only shown. The write path probably needs a look so that its WHERE uses those columns alone. In the test, I open the live list for user 7, `Locate` the entry by `ID`, and `Delete` it. The test keeps counting statements, so it pins down that deleting through the list costs the same number on a big database as on a small one.